After an MP3 export finishes, the user only gets a plain notice and has to hunt for the output folder by hand. The finished-export message should name the file or files written. It should also offer a "打开文件夹" choice next to "确定", with "确定" as the default, so the user can open the folder in one click.

Today MessageBoxPrompts::show only maps three button sets: Ok, OkCancel and YesNo. It sets Chinese captions for Ok, Cancel, Yes and No, and turns the clicked standard button back into an Answer, with anything unknown falling to Ok. To offer the folder I need a fourth set whose answer the caller can tell apart from plain OK. A new Buttons::OpenFolderOk and a new Answer::OpenFolder in Prompts cover that. A small offerFolder helper in Prompts returns true only for the folder answer.

In the message box I use QMessageBox::Open as the standard button and caption it "打开文件夹". The other choice would be a custom button added with a role. Open keeps the same flow as the existing captions loop and switch. I make Ok the default so pressing Enter just closes the box. Closing the box any other way still falls to default and returns Ok, so it never opens a folder. The export window probably has to call offerFolder with the file path text and accept an injectable folder opener for tests. The tests should check that exactly one box appears with OpenFolderOk and the expected text, and that answering OpenFolder calls the opener.